Seeking or scoping a text index tag with a partial key can skip matching records when accented letters are involved. Keys sort accent-blind first, with accents only breaking ties. A leading part compared with that tie-break can disagree with the key order: "ÁBX" sorts before "ABY", yet "ÁB" compares after "AB". A search for "AB" may then miss "ÁB…" keys. Prefix searches should find every key that starts with the same letters, accented or not, in an order consistent with the full keys.

Today CdxTag::compare hands padded (text) tags to cp1252::collate(a, b, len) for any length. collate works out the primary accent-blind weights and falls back to a byte tie-break. For full keys that is right. For a prefix it is wrong. The tie-break on the short part can point the other way from where the full keys sit. So "ÁB   " lands before "AB  Z" in the tree but fails to match the prefix "AB" while "AB  Z" matches, and a binary search can't find the first match.

My fix: when len is shorter than m_keyLen, CdxTag::compare compares per-byte cp1252::weight values and returns the first difference, ignoring accents. Full-length compares keep collate. I'll also expose the primary-only comparison in the codepage module as its own function beside collate. It short-circuits to 0 for len <= 0 or byte-identical input, and it carries the guarantee that collate(a,b,n) <= 0 implies the primary result is <= 0 for every m <= n. The tests need to pin that property down. First the concrete "ÁBX"/"ABY" case, at lengths 2 and 3 for both comparisons. Then a randomized check: sort many 6-byte keys from a small alphabet of accented and plain letters, spaces and Ñ by full collate. For every adjacent pair and every length from 0 to 6, the primary comparison must never be positive. Callers that search on partial keys probably still need a look to confirm they go through the tag compare.